Log rows written during a method's failure are supposed to survive that method's rollback. Today the log writer finds the unit of work through thread-local state. A row can then be deferred to the wrong unit, for example an outer one on the same connection. The log should go through the unit of the call that logs it.

At present, methodFrame builds its Context once, before the retry loop, from the connection, dialect and user only. The UnitOfWork is opened fresh inside each attempt, and nothing ties it to the context. reportFailure calls gGrava_Log_Msg, which relies on the static UnitOfWork::defer to walk the thread's innermost chain and pick the first unit on that connection. That is implicit coupling, and the unit it picks may belong to an outer call. Since defer becomes a member and gGrava_Log_Msg takes an optional unit, the context itself has to carry the unit.

So I move the Context construction into the loop, right after the unit is emplaced. That way each attempt's context points at that attempt's unit, or holds nullptr when the connection is not open, in which case rows are written at once. Context needs a new unit pointer member. reportFailure must pass ctx.unit through. A test should check that rows for the unit's connection wait until commit, and that rows for another connection are written immediately.